On the dispatch page, a quick double click on a card's action can act twice. If the first dispatch is answered and a poll drops that order before the second press lands, the next order slides under the pointer and gets dispatched too. Each gesture should act once, on the card the person was looking at. Two smaller gaps sit alongside this. A status the console has no name for should read in words, for example "Awaiting pickup". When the backend refuses an action because the order has moved on, the toast should say where the order is now, not show a generic failure.

Today `DispatchState::runAction` has two outcomes. On success it reports the label plus " done.". On any failure it calls `report(UserMessage::hidden(failure))`. A 409, which means the order is no longer in the status the list showed, gets the same opaque treatment as a server error. On the layout side, the first click runs the action and the answer arrives. A poll can then remove that order's card, and the cards below move up. The second press of the same double click then lands on the neighbour's action.

Disabling the button while the action is busy does not help, because busy ends when the answer arrives, and that is before the second press. Dropping presses by time alone would still deliver the press to whatever card is now under the pointer. I think the right fix is for the page to hold its layout for the length of the gesture. The acted card keeps its place until the double-click interval has passed, so the second press lands on that card and does nothing. Only then does the list take in the poll. The page exposes this through `gestureLock()` so a test can wait for `isHeld()` to go false. That lock probably also serves the live orders screen, which gets its own safety tests.

For the refusal, I check whether the failure is a 409 from the admin API. If so, I read the order again with `fetchOrderDetails` and compare its status with two things: the status the action would have produced, and the status the row showed. That gives "Order is now X.", "Order changed to X. Please try again.", or "Order is X: <action> is not possible now.". If the re-read throws or returns no status, I fall back to the hidden message. If the page closes while waiting, I say nothing. Status words come from `order_record::statusLabel`, so an unfamiliar code like AWAITING_PICKUP shows as "Awaiting pickup".

This changes an existing test. The test that stubs every status PUT with a message containing "/srv/x" used 409, and it checks the hidden-message path. With 409 it would now take the re-read branch, so I switch its stub to 500 to keep it testing what it was meant to test.

The double-click test needs a long interval. I set `mouseDoubleClickInterval` to 4000 ms and restore it with a scope guard, so the answer and the poll always fit inside the gesture. The test seeds two READY orders and takes the first card in the layout as the acted one. It records the action's centre in navigator coordinates, clicks, and waits for "Dispatch done.". It then toggles the ready filter to force a poll that no longer lists the order. At that point the widget under the recorded point must still belong to the acted card. After the second press, the test waits up to 10 seconds for the lock to release, then for the card to disappear. The acted order must have exactly one status PUT, the other order none, and the other must still be READY.

The second test stubs the list with a single AWAITING_PICKUP order and checks that the pill reads "Awaiting pickup". It clicks dispatch, which the fake backend probably refuses with a 409; that needs a check. The test then expects the toast "Order is Awaiting pickup: Dispatch is not possible now." and an unchanged status. The tests need the gesture lock header, `QGuiApplication`, `QStyleHints`, and a `secondPressOfDoubleClick` helper in the test support code.